Some lines in RenumberRows, and in other files, do not match the project's formatting style. The ternary that picks the shift expression and the Update statement built for ExecSQL are wrapped in ways the configured formatter would not produce. Bring them into line with the standard style so formatting checks pass and future diffs stay clean, without changing any behaviour.

RenumberRows picks a shift expression: "1 - Raj" when mode is DELETE, otherwise "-(Raj + 1)". Inside a Transaction it runs an Update that sets Raj to that shift for rows where Raj >= row. A second Update then sets Raj to -Raj where Raj < 0, and the transaction commits. The logic is correct. Only the line wrapping strays from what the formatter gives. The ternary is split across two lines where the formatter would break after the assignment and keep it whole. The first ExecSQL call also packs too much onto its first line.

I am not touching any logic or the SQL text. I only re-wrap so that running the formatter gives the same result, and the sibling files get the same treatment. Since the strings and their order stay the same, the tests for renumbering and voucher creation should pass unchanged. A formatting check is the real test here.